The hostile-page benchmark forks a child that builds a page and reads it, then reports the child's peak resident memory and the reading time. That peak includes the page itself, so it can't tell how much memory the reader adds on top of the page. A large peak might just be a large page. The benchmark should also report the child's peak resident set just before reading starts, so a reader of the results can compare it with the overall peak and see the reader's own cost.

Today read_hostile_page forks a child. The child builds the page with hostile_page(filler), times the read with steady_clock, and writes that single double back through the `times` pipe. The parent calls wait4 to collect ru_maxrss as peak_mib and reads the seconds. If that read comes up short, it sets seconds to 0. The only memory figure is the whole-process peak, which mixes the page's own allocation with whatever the reader adds.

What I need is the child's peak before reading, measured from inside the child, because the parent only sees the final rusage. I'll call getrusage(RUSAGE_SELF) right after the page is built and before the clock starts. Then I'll send two doubles over the existing pipe: the elapsed time and before.ru_maxrss converted to MiB by dividing by 1024, the same conversion peak_mib uses. A second pipe or a separate write would be more machinery for no gain, since one fixed-size array written and read in a single call keeps the protocol simple. ru_maxrss is a high-water mark, so the "before" figure is the peak up to that point, not the current usage. Because nothing has been read yet, that matches "the page alone".

On the parent side, I'll read into a zeroed array and assign seconds and page_mib only when the full size arrives. That changes behaviour slightly: on a short read, seconds keeps its previous value instead of being reset to 0. That seems acceptable. The new figure gets published as a page_MiB counter next to peak_MiB and read_s, and the function comment needs updating to mention it. A check worth making is that page_MiB is nonzero and no greater than peak_MiB for each filler.